Several test files and a benchmark each carry their own copy of the same small helpers. There is the raw-socket code that opens a loopback listener with an ephemeral port, the code that finds a loopback port nobody listens on, tape encoding of a string, the case-insensitive prefix check, and the port-number check. These copies can drift apart and make the tests harder to read. I want each helper written once in a shared place and used everywhere, so that tests and servers keep behaving exactly as they do now.

The DeviceServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC. In NeverRead mode it sets SO_RCVBUF to 4096 so the kernel buffer fills quickly. It then binds to 127.0.0.1 on port 0, listens with a backlog of 4, and reads the chosen port back with getsockname. RefusingPort binds a socket without listening, reads its port, and closes it, so that connects to that port are refused. The NetSerialPort test writes the same bind/listen/getsockname sequence inline with a backlog of 0. The other test files and the port-name parser each keep a private copy of their small helpers.

I'm moving the loopback code into TestSupport.h as ListenOnLoopback(backlog, port out-parameter, receive buffer size). A buffer size of 0 probably means "leave the default", which is how the Machine mode path behaves today. RefusingLoopbackPort covers the refusing-port case. I prefer a free function to a base class or a static on DeviceServer because the NetSerialPort test needs a listener with no server thread at all. I'm keeping the RefusingPort static as a one-line forwarder so its callers don't change.

The edge cases to get right are these. The backlog of 0 in the full-queue test must reach listen unchanged. The receive buffer must be set before listen, since Linux probably takes the accepted sockets' window from the listener. Whether the helper keeps SOCK_CLOEXEC still needs a look. The current inline test used ASSERT_EQ on bind and listen; the helper should fail just as loudly. The existing tests already cover some of this: NeverRead stalling, refused connects, and the full-queue step limit.